The software GOST key tests cover key generation, point conversions and derivations, but not the key-transport operations built on those derivations. These are the RFC 4357 wrap and unwrap and KExp15/KImp15 for Magma and Kuznyechik. We want tests showing that a content key wrapped to a peer unwraps to the same bytes with the peer's key, for both 256- and 512-bit keys. Tampered input, a wrong buffer length or a wrong UKM length must be refused with the expected error. A failed import must not touch the caller's output buffer.

The test fixture already has a `SoftKey` helper that can generate a key pair for a given algorithm and parameter set and export the public point with `publicXy()`. It also has `lastErrorIs` for checking the most recent error reason. The existing derivation test shows how `derive` through the ops slots behaves. The new key-transport wrappers sit on top of those slots: `tv_eng_encrypt_key_4357` and `tv_eng_decrypt_key_4357` derive a KEK from slot7 and call tv_crypt's CryptoPro wrap, and the kexp15/kimp15 pair runs a KEG first. Today nothing exercises them from this side, so a mismatch between what the sender derives and what the recipient derives would go unnoticed.

I add the test to this file rather than writing a separate one because the keys, the random-bytes helper and the error helpers are already here. It needs the key-transport header included, and the file's opening comment should mention key transport too. The test should be a true round trip between two independently generated keys. The sender wraps to the recipient's public point and the recipient unwraps with the sender's point. That is the only way to check that both sides reach the same KEK. I loop over two kinds: 2012-256 with CryptoPro-A and 2012-512 with tc26 paramSetA. The 4357 wrap uses the CryptoPro-A cipher parameter set, with an 8-byte UKM and a 32-byte content key.

For RFC 4357, besides the happy path, I flip one bit of the 4-byte MAC and expect the unwrap to return 0. I also pass a 48-byte output buffer. The decrypt wrapper rejects any output length other than 32 with `buffer_too_small`, so the test pins that exact reason. I clear the error queue before each expected failure so `lastErrorIs` sees the new error and not a leftover one.

KExp15 has more surface. A call with a null output asks only for the size. The test expects 40 bytes for Magma (cipher 32) and 48 for Kuznyechik, matching `kexp15Size`. That query is made with a 24-byte UKM and is still expected to succeed, so the length has to be reported before any UKM check. The same 24-byte UKM with a real output buffer must then fail with `wrong_ukm_len`, since `kegInputsOk` insists on exactly 32 bytes. After that, a proper 32-byte UKM exports, and `tv_eng_decrypt_key_kimp15` must give back the original content key.

The tamper case for KImp15 flips one bit of the last byte of the export, which probably falls in the MAC. The import must fail with `crypt_invalid_key`. I also want to pin down that a failed import leaves the caller's buffer alone. So I pass a zero-filled buffer and check that it is still all zeros afterwards. That guards against an implementation that decrypts into the caller's memory before checking the MAC. Whether kimp15 stages its output internally still needs a look when I read it, and the test will tell me either way.

Some cases stay out of this round. These include the 128-byte peer-key limit, the null-pointer checks and a MAC or encrypted length larger than the wrap record. They are argument validation rather than transport behaviour and can be tested separately. `SCOPED_TRACE` with the algorithm NID keeps failures in the two-kind loop easy to tell apart.